The command-line tool's sources no longer match the project's formatting style. In this file an include is out of alphabetical order, and several calls and declarations are wrapped over more lines than they need, while other command files have lines running past the column limit. This probably drifted in while the messages were being wrapped for translation. I want the tool's sources brought back to the configured style, with no change in behaviour or in any message text, so that later diffs stay clean and reviewable.

Right now the header list puts `<vector>` before `<ostream>`, which breaks the sorted order the formatter enforces. Several statements are broken by hand even though they fit on one line within the limit: the local `help` OptionSpec in `printCommandHelp`, the signature of `languageArgument`, and the `usageError` calls for a missing option value and for missing operands. In the sibling command files it goes the other way. Some `text::translate` and `text::fillIn` calls, some `RTW_TRANSLATE_NOOP` option descriptions and the long history help text are wider than the limit. It all looks like churn from hand edits rather than a deliberate layout.

Rather than fix each spot by eye, I'll run the project's formatter over the CLI sources so the result can be reproduced and matches whatever the configuration says. That means accepting its choices even where they look a little odd, such as breaking right after `text::fillIn(` so the translated string and its arguments share a line. Tweaking by hand would just drift again the next time anyone reformats. The include reordering is harmless because these are independent standard headers.

The one thing I must guard is the message text. The strings inside `text::translate` and `RTW_TRANSLATE_NOOP` are lookup keys for the translation catalogs, so reflowing may only move whitespace outside the literals. Adjacent literal pieces, like the multi-line history description, have to concatenate to exactly the same text, or the catalog entries stop matching. To check this I'll rebuild and run the existing CLI tests unchanged. I'll also confirm that re-extracting the translatable strings gives an identical set, and that a formatter dry run over these files reports nothing left to change.